On Windows, path strings are treated as text in the system ANSI code page. That code page is not 932 on most machines, so Japanese or other file names that it cannot hold are lost or shown garbled. Paths should be UTF-8 on every platform, so any file name survives and displays correctly wherever the program runs.

Right now PathForDisplay branches on the platform. On Windows it assumes the path is in CP_ACP, converts it to UTF-16 with MultiByteToWideChar, then to UTF-8 with WideCharToMultiByte, and returns an empty string when the first conversion fails. On Linux it walks the bytes, keeps each well-formed UTF-8 sequence and marks any stray byte. The project is moving to UTF-8 paths everywhere: the file-system header now says paths are UTF-8 on every platform and are turned into UTF-16 only at the system boundary. That makes the Windows branch wrong, because it would reinterpret UTF-8 bytes as ANSI and double-encode them. Keeping the branch under a different assumption would still duplicate logic, so the right move is to drop the Windows code, and the windows.h include it needed, and use the UTF-8 walk on all platforms. I also need to reword its comment, since it no longer speaks only of Linux.

Ill-formed bytes are now marked on Windows too, where before a failed conversion gave an empty string. I still need to check that the callers of PathCharLength, and the code that splits command lines, no longer expect double-byte ANSI text. A test should confirm that a UTF-8 path with characters outside code page 932 comes back unchanged on Windows, and that a stray byte is marked, not dropped.